Each test program creates its own temporary home directory and then points XDG_CONFIG_HOME and XDG_DATA_HOME into it by hand. The same two lines are repeated across many test programs, written in slightly different ways. The isolation of settings should be set up once and shared, so every test gets it uniformly.

Today each test class, this fiscalization page test among them, holds a QTemporaryDir. In initTestCase (or init, in the reason-codes test) it calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, using "config" and "data" under that directory. The encoding differs between programs: toUtf8 in some, toLocal8Bit in others, QFile::encodeName in the rest. The repetition is easy to get wrong or forget in a new test, and a test that skips it would read and write the real user settings.

I plan a small shared helper, TempHome, in a header that the tests include. It owns the temporary directory and sets both variables when it is constructed. The member type changes, and the qputenv lines come out of initTestCase. isValid() must stay usable, because the QVERIFY checks remain. Construction has to happen before initTestCase runs. Member construction already does this, while the per-test make_unique in the reason-codes test happens in init, which runs after initTestCase but before each test. Code that runs in initTestCase right after the check, such as writing the language file at GetLanguageParamsFileName or calling SetLanguage, still has to land inside the temporary home. That path is what a test should pin down. Whether the helper also restores the old variables on destruction still needs a look.